The event table code repeats itself in ways that make it hard to read and easy to get wrong. Inserting a repeating event opens the table by hand instead of the way other table operations do. Admitting a loaded event tests "pending, not late, already past" twice in a row. Nearby code also repeats the same failure handling and result-text answering in several places. I want these paths tidied so each rule is stated once, with no change in what users see.

In QuInsertRepeatingEvent the table is opened by hand. It returns kErrBadParameter when Table.handle is NULL and kErrMemory when QuLockHandle fails. I want it to go through QuLockEventTable and pass that status back. This declares status earlier, so the later declaration before QuNewHandle goes. I still need to check that QuLockEventTable returns the same two codes in the same cases, so callers keep seeing kErrBadParameter and kErrMemory. The kErrTableFull check stays first, and the ID is still used up before the event is kept.

QuAdmitLoadedEvent currently makes two passes. The first moves a past-due, not-late series to its next occurrence after QuDueSeconds(now) - 1. The second checks pending again, runs the same "not late and QuDueBefore" test, and marks the event missed. Otherwise it calls QuCountPending. I fold this into one branch: if the move fails the event is missed, and either way Table.changed is set. Then any event still pending is counted. The result is the same as long as a successful move leaves due no earlier than now, which the "now minus one" argument probably ensures. If a move could ever leave due before now, the old code would mark the event missed and the new code would count it pending. I should confirm QuMoveToNextOccurrence rules that out. The nextID update does not change.

Elsewhere I move QuAnswerText above its first use and call it wherever the "set text or kErrMemory" pattern repeats. I also pull the failed-start handling in QuTriggerNextEvent into a helper that says whether the table could decide. Tests should cover loading a past single event (marked missed), a past series (moved on and counted), a late-flagged event (counted), and insertion with no table handle.